When cards are erased in bulk, each card's erasure history entry is written outside the erasure's own database transaction. If the erasure fails or rolls back, history can be left saying a card was erased when it was not. History writes should commit or roll back together with the erasure itself.

EraseCards runs every change inside one database transaction using db and tr. That covers preparing the INF_LOG text update, recording each erased entry through RecordErasedEntry(db, tr, ...), and inserting into ERASED_CARDS. The per-card history line is the exception. It goes through LogAction, which takes no db or tr, so it probably opens its own connection or transaction. That means a later failure that rolls back tr can leave stray history entries behind, and the history write may also hit lock contention with the open transaction. The fix is to write history through a writer bound to the same db and tr.

I'll build one HistoryWriter before the loop rather than one per card, and keep the card id, the "RGS_CARD" table name and the ErasureHistoryText(c.regNum) text as they are. The HistoryWriter type itself may still need adding elsewhere. A test should force a failure partway through a batch, then check that no history rows exist for any card in the batch. It should also check that a successful batch writes one history row per erased card.